The data-driven tests declare their columns one `QTest::addColumn` call per column. Each `_data` function opens with a tall stack of near-identical lines, some running to seven entries. Column names and their types are scattered across many lines, which makes the row layout hard to read at a glance and easy to get out of step with the `ligne(...)` calls below. I want each table's column names and types declared together in a single compact statement, in every test file. The tests themselves must behave exactly as they do now.

Right now each `_data` slot, such as `symboleDecimal_data`, `placement_data`, `sons_data` and `verrouAbandonneRepris_data`, registers its columns with repeated `QTest::addColumn<T>("name")` calls. The types and names are spread vertically and repeat the same boilerplate. In `placement_data` that comes to seven lines before the first row. The column order has to match the order of the arguments passed to `ligne` or streamed into `QTest::newRow`, and a long list of separate calls makes that harder to check.

I'll route all of these through one variadic helper, `test::colonnes<Types...>({names...})`, which probably lives beside the existing `ligne` helper in the shared test header `lignes.h`. It adds each column in order from the type pack and the list of names. A macro or a per-file local lambda would also work. A single template in the shared header keeps the types checked by the compiler and is reusable across every test file. Because this file already uses `ligne`, it probably includes that header already. Files that don't yet include it, such as the ini and settings tests, need the include added. A few columns carry trailing comments explaining an empty or null meaning. Those comments have to survive, moved above the call and prefixed with the column name.

The helper must reject a count mismatch between types and names, ideally at compile time or at least with an assert. Otherwise a missing name could silently shift every column. Templated types with commas, like `QList<qint64>`, must work as template arguments. No test expectation changes. The proof is that every existing data-driven test still passes with the same row names and values, and that fetching each column by name with `QFETCH` still finds the expected type.